In the options dialog, the instructor password field allows 16 characters, but the options file stores at most 16 bytes. A password with accented or other non-ASCII letters can be longer than that in bytes. Today such a password is confirmed anyway, and it cannot be typed back in full afterwards, so the instructor is locked out. Such a password should be refused with a clear explanation, and the current password should be kept. The tooltip should describe the limit in bytes.

Today the password editor caps input at 16 characters through setMaxLength, and its tooltip says "Alphanumeric, case sensitive, 16 characters max." In OKBtnClick, any changed password that differs from opts_->UnscramblePassword() goes straight to TPasswordDlg1 for confirmation. The cap counts characters, but text() hands back a std::string whose length is in bytes. Sixteen é characters come to 32 bytes. The confirmation dialog would accept them, but the stored form could not hold the whole password, so what is saved would never match what the instructor types. I could tighten the editor with a validator, but setMaxLength works in characters and a validator would reject keystrokes without saying why. Checking at OK time lets me tell the instructor how many bytes the new password takes and why.

So I add a branch before the confirmation, under the same "changed" condition. If OptsObj::PasswordFits rejects the password, it shows a "Password Not Changed!" error giving the byte count and that at most 16 fit, notes that a non-ASCII letter takes 2 to 4 bytes, and keeps the current password. That helper has to live with the options object so the limit sits next to the storage. The tooltip now speaks of bytes. The tests should check that 16 é characters are refused without opening a dialog, that the message starts with the 32-byte text, that the old password stays, and that 8 é characters are confirmed and read back exactly as typed.